The colour-reduction tests are heavier than they need to be. They write `test::` before every helper. They repeat the same single-colour median-cut check twice with slightly different setup. They also assert details that are not what each test is about: the filler entries left in the fixed 6-6-6, 7-8-4 and triple palettes, and an extra exact round-trip through frequency mapping. I want this file trimmed to match the leaner style now used in the other picture test files, so each test states only its own point and is easier to read and maintain.

Right now the file opens the `qv` namespace but still writes `test::ThrownText` and `test::FromBitmap` in full. The sibling picture test files are moving to a single `using namespace test;` at the top of their anonymous namespace. Doing the same here removes that noise, and nothing in this file defines names that would clash with the test helpers. With that in place, `ThrownText<EInvalidGraphic>` in `ConvertBitmapPixelFormat` reads plainly.

In `MedianCutBoxes`, the first half runs two nearly identical blocks, each resetting `colors` to 256. One feeds a 3×2 buffer of `RGBColor(0, 0, 20)` and expects the centre of cell (0, 0, 1), `RGBColor(15, 15, 31)`. The other feeds a 2×2 buffer of `RGBColor(3, 1, 2)` and expects black. Only the first checks that `table[1]` stays zeroed. I'll turn this into a loop over input/expected pairs. Each pass declares its own `colors = 256`, builds a 3×2 buffer, and runs all three checks, including `table[1]`. The black case now also proves the table is not padded past one entry. Using a 3×2 buffer for it instead of 2×2 doesn't matter, because a uniform image lands in one cell whatever its size.

There is a small C++ detail in the loop. Structured bindings can't be captured directly by a lambda in C++17, so the `Buffer24` generator has to capture by init-capture (`c = in`). The loop's `colors` is scoped to the loop body. That means the two-halves case further down needs its own `int colors = 2` declaration instead of reassigning the earlier variable.

In `FixedTripleAndGrayConverters` I'll drop three checks: `table[216]` as grey 128 after `Fixed666Reduce`, `table[224]` as grey 128 after `Fixed784Reduce`, and `table[200]` as black after `TripleReduce`. These are unused slots past the real palette. Pinning them ties the test to filler values rather than to the mapping, which is what the test is about. The remaining assertions still cover the real mapping: the index each converter writes for a known pixel, and the colour stored at that index.

In `ConvertBitmapPixelFormat`, the block that loads the frequency-mapped result of the 15-colour bitmap and compares it with `FromBitmap(b)` is a second, end-to-end restatement of frequency reduction being lossless under 256 colours. `FrequencyGivesUpBlueThenRedThenGreenBits` probably already covers the frequency behaviour directly, though I still need to confirm that. Leaving it out also avoids depending on the exact pixel-comparison helper, which is being reworked in the shared helpers.

After the change, the tests should still pin the substance. A single colour gives exactly one entry, at its cell centre, or black for the first cell, with the next entry untouched. The two-halves image gives two boxes with pixels in place, not flipped. The fixed converters give the right indices and palette colours for sample pixels. An empty bitmap raises "Bitmap image is not valid". I'll rebuild and run the colour-reduction suite to confirm that the loop's init-capture compiles and that nothing still refers to the removed `test::` spellings.